A mission file, or a save game's records, can hold positions, radii, heights, life and energy amounts, or animation frame numbers large enough that the world's later sums of them overflow 32 bits and wrap. A position near an edge can then become its opposite. Every value read should be held within a bound that keeps those sums in range. Values already within the bound should stay unchanged.

Today the reader scales mission units to world units (x5, saturated at the 32-bit range) and hands the records to the world with no further limit. Saturating at INT32_MAX is not enough, because the world adds several terms together: a model's place, a room's place, a lamp's offset, a drop, a frame of root motion. It also squares distances and adds energy gains. Any of these can wrap. I want limits set by what the world does with each value, stated once in this header so the reader and anyone reading it agree on them. Positions, radii and heights get 1 << 28: eight such terms fit 32 bits and summed squares fit 64. Life, energy, energy reserve and a room's drain energy get 10^9. Animation frames go from 0 to 0xFFFF, because a reference holds its frame in 16 bits.

The clamping belongs after scaling and after the weapons are read, over rooms, points, portals, objects, character definitions and weapon tracks, and probably also over save-game records on restore. Clamping beats rejecting the file, since in-range values pass unchanged. A test should feed extreme values and check that they land exactly on these bounds, and that ordinary values come through untouched.